In this interface, a caller can look up an application by pid or ask for a canonical path and then silently drop the returned optional. That result is the whole point of the call, and dropping it is almost certainly a bug. The compiler should warn whenever either result is discarded.

Both application(int32_t pid) and canonicalPath(std::string_view) are pure virtual query functions. Each returns a std::optional, ApplicationInfo for the pid lookup and a standardised NFC path string for the other. A call made only for its side effects means nothing here, because neither has an effect worth calling for. Today nothing stops a caller from writing the call as a bare statement and losing the result. Marking both declarations [[nodiscard]] turns that into a compiler warning. I leave openURL and the quit request alone. Their bool results report delivery, and discarding them can be a deliberate fire-and-forget choice. runningApplications and applications(bundleIdentifier) would probably be fine candidates too, but I keep the scope to the two optional-returning lookups.

The attribute sits on the virtual declaration, so overriding implementations probably need nothing. I should still check whether they want it for direct calls on the concrete type. Every existing call site still needs a look for discarded results, and those will now warn. If the build treats warnings as errors, they fail outright. No runtime behaviour changes, so the real check is a clean build with warnings enabled.